Magic numbers for shared domain values are scattered through the page code and tests. A yes/no enum is compared against a bare 1, Poland is a bare 6, and "no payback" is a bare 999.9. These should come from one shared definition so the pages, bridge and tests can't drift apart.

Right now the `yes()` helper in this page-inputs file treats a yes/no value as on when `getAsInteger()` returns 1. `TfrmCostsIn::updateDisplay` decides whether to show the PLN conversion panel and apply currency by checking `valfinancial_aspects_country` against 6. Elsewhere the same 1 appears in `switchOn`, the case suffix arrays are repeated per spec, and tests use 6 and 999.9 directly. These values mean the same thing everywhere, but each site writes its own literal. A change in one place would quietly break the others.

I'll use the named constants `kEnumYes` and `kCountryPoland` from a shared records header, which this file needs to include. I won't add local constants, because the point is one source of truth that the output pages and tests also use. Behaviour should not change, as long as the constants keep the old values of 1 and 6, which I still need to confirm in that header. Existing bridge tests, such as the Polish conversion one, should keep passing with the named country and pin the equivalence.